In US units, axial thrusts given in pounds come out of the thrust list slightly off from their kip value. For example, 700 lb becomes one floating-point unit above 0.7. A thrust that equals a case's axial load should bracket that case exactly, but the case loop derives kips by dividing, so the two values can disagree. Thrusts should convert to kips exactly the way case loads do.

Build_Thrust_List currently computes a scale of 1.0 / kPoundsPerKip under IUNITS_USCS and multiplies each axial_of(i) by it. That reciprocal is not exact in binary, so the product can miss the correctly rounded quotient. 700 * 0.001 lands one unit above 0.7. The case loop divides the case's axial load by the pounds-per-kip factor instead. So a thrust meant to equal a case load can sit a hair away from it, and the exact bracketing breaks. I'll compute a divisor of kPoundsPerKip for USCS and 1.0 otherwise, and divide. For SI this stays an identity. I'll also add a comment explaining why it must stay a division.

In the AxialThrustList test, EXPECT_DOUBLE_EQ tolerates a few ULPs, so it would hide exactly this error. I'll switch to EXPECT_EQ. I'll add USCS cases whose kips aren't exact: 1900, 700 and 9 pounds should give 0.009, 0.7 and 1.9 ascending. I'll also add an LRFD-groups case with 2300 and 700, expecting 0.7 and 2.3. Existing SI entries and zero-filled slots should still compare exactly.